Several screen test files each define their own private copy of a screenshot helper. It writes a widget's picture into the directory named by ORVELLA_SCREENSHOT_DIR, and does nothing when that variable is unset. The copies are near-identical but have already drifted: different comments, and small differences around them. Any change to how screenshots are taken has to be made in every file, and sooner or later one will be missed. The screen tests should share one screenshot routine, so that all screenshots are taken the same way and the behaviour can be changed in one place.

Today each of these test files has a file-local saveScreenshot in its anonymous namespace. Each one reads ORVELLA_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory, calls QCoreApplication::processEvents so that widgets made since the last event turn are laid out, and saves widget->grab() as name plus ".png". The bodies match apart from their comments. Some files also have a saveScreenshotLightAndDark. It takes the light picture, swaps in a dark QPalette application-wide, takes a "-dark" picture, and then restores the light palette. The tests call both helpers on whole screens, on alerts and dialogs, and on standalone detail and inspector widgets.

I'll move the helper into a shared test header, ScreenshotAppearance.h, as Screenshots::save. Each file then includes that header and replaces its calls, and the local copies go away. I'm keeping the per-file saveScreenshotLightAndDark helpers for now and only pointing them at Screenshots::save. Folding the dark-palette logic in at the same time is tempting, because it is duplicated too. But it isn't uniform: the devices test has no early return on the environment variable before switching palettes, while the downloads and shell-aliases copies do. Merging them would quietly change behaviour, so that deserves its own look.

The edge cases carry over as long as Screenshots::save keeps the same contract. It must do nothing when ORVELLA_SCREENSHOT_DIR is unset, so normal test runs stay free of side effects. It must create the directory if missing, process pending events before grabbing, and keep the exact file names, since "-dark" suffixes and names like "downloads-failed" are probably what any screenshot review depends on. The header's name hints that appearance handling may live there later, so I'll check its implementation against the old body rather than assume it matches. Any other test file with its own copy of saveScreenshot needs the same treatment, and I'll search the test tree for remaining definitions. QDir includes that were only there for the helper may become unused, but I'll leave them alone where other code in the file still uses QDir.

No new test is needed. The existing tests should pass unchanged with the variable unset. With it set, they should produce the same set of PNG files as before, light and dark where applicable.